When a list (cash book, journal, voucher list) is exported, the PDF opens, but the cashier is never told where the file was saved. Each export also replaces the previous one under the same name, so people lose track of it. Every successful list export should say which file it wrote. Separately, the demo installation's cash journal form is wider than an A4 page: the rightmost columns, including the balance, fall off the page and are missing from the PDF. The demo journal should fit entirely on the page, header and rows alike.

Right now SATZEXP renders the list and, unless PDF generation reports an error, passes list_pdf_file() to shell_open and returns. The cashier gets a viewer window and nothing else. Since every export writes to the same file name and overwrites the one before, the cashier needs to be told the path. The simplest fix is an alert in the success branch after shell_open, "Liste gespeichert: " followed by the path, with a single "Ok" button. The error branch keeps only its LOGBUCH entry, and the early exit for an empty voucher list does not reach this point. I prefer this to giving each export a unique file name, because the fixed name is what the rest of the installation probably relies on. The cashier only needs to learn where the file is.

For the test I want a single check that covers all three lists, because they all go through the same export. KT2BUCH and KT2DBF over a two-day December range and GU2DBF(1) should each leave exactly one alert, equal to "Liste gespeichert: " plus the fixture's PDF path. The assertion compares the whole vector of alerts, so a list that shows nothing, or one that shows an extra alert, both fail. The recording Ui that NoVoucherFoundIsShown declares inside its own body has to move to file scope so both tests can use it. NoVoucherFoundIsShown must still expect only the "keine Gutscheine" warning, since no PDF is written in that case.

The second problem is the demo form for the Kassenjournal in the demo data tool. Its header and row expression are laid out on the 8-point grid of an A4 page. The columns did not fit: Art and Text were printed at their full field widths, and each amount used STR(...,11,2). I considered a smaller font or landscape orientation, but the grid is what the renderer uses, so the form has to fit the grid. I'll cut Art to LEFT(...,10) and Text to LEFT(...,20), narrow the five amounts to STR(...,10,2), and keep the balance's '@E 999,999.99' transform. The header then comes to 117 characters. The grid holds 122 and the list starts at the fourth position, so the line fits. I'll note that arithmetic next to the header so nobody widens the form again unknowingly.

Checking only the extracted text is not enough to test this. pdftotext silently drops text that lies off the page, so a truncated row just looks shorter. The test should build the FM1000 table from the demo definition through tools::demo_table and generate_rows. It must remove the fixture's own FM1000 DBF, DBT and NTX files first so the demo forms replace them. Then it runs KT2DBF and looks for two things. The first is the complete header line ending in "Bestand". The second is the last row right through its balance, "266,20", which is the rightmost column.

On top of that the test should parse pdftotext -bbox output, read the page width, and assert that every word's xMax lies within it. It should also require more than 20 words, so an empty or unparsed page can't pass by having nothing to check.

The new test needs <functional> for the list of callables and the demo data header. The expected row text depends on the demo generator's values and on the fixture's balance arithmetic. If either of those changes, this literal will need updating along with it.